When a large progressive JPEG has its DC scans re-coded, the per-component DC value arrays are held in separately allocated vectors. For a big photo these allocations are large, and after the decode the memory stays in the worker thread's heap instead of going back to the system. Over time that leaves decoding threads with inflated resident memory. The DC value storage for a large image should be returned to the system as soon as re-coding finishes, matching what is wanted for the split decode's sample planes.

Today `recodeDcScan` keeps one `std::vector<int32_t>` per scan component. Each is sized to the component's `blocksW * blocksH` and zero-filled, and it is preceded by an `allocationCheckpoint()`. Later code reads sizes through `values[i].size()`, both to reserve the output stream and to bound the loop that writes each value. These are ordinary heap allocations. On a large photo there can be up to three big ones, and on return they go back to the thread's malloc arena, where they probably stay, rather than to the system.

I'll replace them with a single `LargeBuffer` sized to the sum of all components' block counts times `sizeof(int32_t)`, and give each component a pointer into its own slice. `LargeBuffer` maps large sizes whole, so a big photo's storage is released at once when the buffer goes out of scope. One buffer is better than one `LargeBuffer` per component: three smaller mappings might each fall under whatever size it maps directly and end up on the heap anyway. The split decode's planes are being combined into one buffer for the same reason. If the allocation fails, the function returns false, as a failed Huffman build already does.

I have to zero the memory myself with `memset`, since `assign(..., 0)` did that before. I'll keep the counts in a `counts[3]` array and use it wherever `.size()` was used, for the output reserve and the value loop. Slices are laid out in scan order, each after the previous count. A test should re-code DC scans for one, two and three component scans and check the bytes match what the vector version produced, including restart intervals and successive-approximation (`ah` non-zero) scans.